The socket's setHost, setAddress and setService each carry their own copy of the same rule. A text that differs from the current one only in letter case is no change. Any real change is refused while the socket is active. The three copies can drift apart. The rule should live in one place, and the behaviour of all three setters should stay exactly as it is.

Today setHost, setAddress and setService are near-identical bodies. Each compares Value with its field using a case-insensitive compare, returns early when they are equal, otherwise calls CheckInactive (which throws ESocketError while the socket is active) and then assigns. setPort follows its own pattern on an int, so I leave it out. Any fix to the string rule would have to be made three times, which invites drift.

I will add one private helper, setText, that takes the target field by reference and holds the compare, check and assign. A short comment on it will state the case rule. Each setter then becomes a one-line forward. The helper's declaration goes next to CheckInactive in the private section of the header. I prefer a member taking a QString reference over a free function or a pointer-to-member because it keeps access to CheckInactive and reads simply. Order matters and stays as it is: the case-insensitive equality return comes before CheckInactive. So setting a case-variant value on an active socket still does not throw and does not change the stored text. Tests should pin that, plus the throw on a real change while active and assignment while inactive, for each of the three setters.